When the live scan resolves startup entries, it asks the file system directly about every candidate path. It tries each path under System32, then under the Windows folder, then after each character trimmed from the end. It does this even where the scan's folder listings already show that nothing exists. This makes resolving startup entries slow on machines with many entries. The resolution should use the scan's knowledge of empty places, give exactly the same answers as before, and be checked against a scan that asks the system about everything.

Today ResolveCommandFile expands the command the way the system would and hands the result to ResolveByOwnRule. If nothing is found and the expansion changed the text, it tries the raw command as well. ResolveByOwnRule loops, trying the text under SystemFolder() and WindowsFolder() and then the text itself. Each round it either returns or cuts the text back from the drive letter and drops the last character. Every one of those probes goes straight to the global FileUsable. Meanwhile LiveRecordMachine keeps folder listings that could rule many of these paths out, but the resolver has no way to use them.

Rather than make the resolver depend on the machine or its listings, I pass the test in as a parameter. ResolveByOwnRule takes it, and a new ResolveCommandFile overload accepts it. The old single-argument form passes a lambda around FileUsable, so other callers are unaffected. The header has to declare the function type, which means including <functional>. The contract is that the test must give FileUsable's answers, so the results stay identical. In LiveRecordMachine I add a Usable that returns false when the listings name nothing at a path and otherwise asks ::FileUsable. I use it for startup entries and running programs. FolderExists and ListMatching get the same short-circuit.

The risk is a listing that claims emptiness wrongly, for example with case or trailing blanks, since the resolver probes "prog.exe " forms. So RecordByRecordMachine should stop delegating FileUsable, FolderExists and ListMatching to the live machine and call the system directly, making it an honest reference. The test runs that reference scan first, with EndProcessesByName cleared so the process list stays the same. Then it runs the live scan and requires equal alerts, lines, log and infected results.